A remote control for the show is coming: it can end the playing item and run plays, and its servers listen, refuse senders and get unreadable input. GO protection can drop a play that comes too soon after the last one. None of this reaches the show journal today. An operator reading it afterwards should see these events. An item ended on purpose from the remote must not read like a failed one.

Today ShowJournal::ItemEnded builds its result from whether a process was waited for and from the exit status. That gives "no process to wait for", "exit N" or "exit unknown". It cannot tell that the remote ended the item. An "exit" line for a process we killed on purpose would look like a crash. So I add a fromRemote flag. When it is set, the line starts with "ended from the remote, " and the usual result follows, so "exit" is not the first thing a reader sees. In the header the flag defaults to false, which leaves existing callers untouched. I prefer this to a separate event, because the item still ended and keeping kItemEnded lets readers match starts to ends.

Two new entries go in as well. PlayDropped writes the time since the last play and the protection setting, both in ms. RemoteNote writes the remote's own line under kRemote, with the peer address in the item field and position 0. Both need event constants in the header. The controller has to call them: PlayAllowed for a dropped play, EndRunningItem for ItemEnded with the flag, and the remote servers for their notes. Tests should pin down the exact ItemEnded text with and without the flag, and the dropped-play message with its numbers.